A cloned equation wizard comes back as a fresh default object that carries over only its schema and its error, convert and converted flags. It loses the links to its editor that the source wizard had. A clone should start from the same editor context and the same settings as its source, without a page of its own, so copied elements keep behaving like the original.

Today `CloneAs<Wizard>` default-constructs a new `Wizard` and then assigns `m_wSchema`, `m_bShowErrors`, `m_bConvert` and `m_bConverted` one by one. Whatever `CWizardBase4` holds, including the editor links, stays at its default, and so does any state of the derived wizard. Copying more fields by hand in the template would not reach those members. So I am giving `CEquationWizardBase4` a protected copy constructor that builds its base through `CWizardBase4(&other)` and copies the four settings. `CloneAs` then becomes `new (std::nothrow) Wizard(static_cast<const Wizard&>(*this))`. That cast is only right when the object really is a `Wizard`, which holds as long as each class calls `CloneAs` with its own type.

Every derived wizard's copy constructor now runs, implicit or not. I still need to check that each one compiles against a protected base copy and that none of them shares an owned pointer or a page with its source. I also need to confirm that `CWizardBase4(&other)` takes the links but not the page. A test should clone a wizard and check that it keeps its source's editor links and the four settings and has no page.